Several of the terminal tools' messages leave the user guessing. linetarget only finds out that its configuration file is missing, a directory or malformed after it has already opened the router, and the error does not name the file or say why it could not be opened. When the router has unknown protocols, the user is told files were saved but not which line targets are affected or what to add to "qorvel.pro". A router that gave up waiting for the password is reported as "does not respond". Long table reads and writes show no progress. Paths with odd characters are printed raw. Each message should say plainly what happened, and to what.

Today a bad configuration file surfaces only in ASCIIInterfLoadCB, after the router has been opened and read. The message there is a bare "Can not open file" or "Error %s ... line %d column %d", with no file name and no reason. I want a check that runs before anything touches the router. ASCIICheckConfigFile loads ASCIIFileName into throwaway line, route and filter lists with router type 0, destroys whatever lists come back, and returns 1 or 0. The first router type has the least bound phone numbers and table sizes, so it accepts every file any other type accepts. The real type is checked again in ASCIIInterfLoadCB once it is known. file_load_config takes the list pointers by address, so I destroy what it leaves in them and skip nulls. Both paths report through one report_config_fault. It names the file through ASCIIPrintable, and for CFG_CANNOT_OPEN it appends ASCIIFileReason, which covers both a missing file and a directory. The caller in linetarget's startup still has to run this before the open.

The unknown-protocol handling has a quiet flaw. When file_save_emergency fails, handle_unknown_protocols returns early. The user then gets the write error and nothing about which targets lack a definition. I restructure it to report either the write error or the notice, then always list the targets. print_unknown_targets walks main_line_list, guarding a null list and null elements. It prints every LineTarget whose proto2 is null, with host, phone, a protocol name (x75, hdlc, ppp, or else the numeric code) and the five layer-2 parameters. A target is definable only if it is x75 with modulo 8 or 128 and a window size above zero and below the modulo, which matches the rule by which "qorvel.add" is written. For a definable target I print a ready line "2:x75_N …". Identical parameter sets share one N, numbered in the order first met, so two targets with the same parameters get the same suggestion. Anything else gets the "no definition can describe it" text with the path of "qorvel.pro". The paths in print_unknown_notice also go through ASCIIPrintable now.

For the open callback's case 6, I use ASCIIPasswdReq. If a password was requested (the flag equals 1), the time-out was the user's, so ASCII_T_PASSWORD_TOO_LATE is the honest message. Otherwise the old "Router does not respond" stays.

For progress, ASCIIWriteTables begins ASCIIWork::WRITING_TABLES, and ASCIISaveConfCB ends it. Both load callbacks end the current work before touching the lists, so the progress line is cleared before any later message prints. Where the reading phase begins probably sits with the load request, and I still need to check it. The new strings (progress lines, monitor silence, config faults, unknown targets) live in the texts header as English and German pairs.

The edge cases I watch: a target with proto2_code 1 but windowsize 0 or equal to the modulo is not definable. A hdlc or ppp target always falls to the not-definable text. The numbering counts only definable sets. An empty or null line list prints nothing.

Tests should pin the exact stderr text in both languages. That covers a missing file, a directory, and a malformed phone number reported with its line and column and the file name. The peer log must show no OPEN datagram for any of these runs. The password case should show the prompt followed by the too-late message on its own line. For unknown protocols, the tests should check the suggested "qorvel.pro" lines, with shared numbering for repeated parameters, and that the target list still appears when the emergency save fails.